Saving to a file whose name is longer than the file system takes is not caught early or explained clearly. The temporary file may be created without a name, so the failure shows only when it is renamed at the end. That is too late for read, which has already asked the module by then. Such a name should be refused at once, with its own clear message.

Today WriteProblem works out why a save failed. It checks for a missing folder, then for missing write permission, and otherwise says WriteFailed, so an overlong name gets the vague catch-all. WriteFileSafely and CheckFileCanBeCreated only refuse targets that are neither regular files nor folders before they open a QSaveFile. Since the temporary file can be made without a name, creating it shows nothing wrong, and the name fails only when it is renamed. I'll add a NameTooLong problem with its own Polish text. WriteProblem checks it after the folder check, measuring the file's own name and not its path. On Windows that means characters against 255. Elsewhere it means encoded bytes against pathconf's _PC_NAME_MAX for the folder, falling back to 255 if that gives nothing. The early refusal reuses WriteProblem rather than repeating the logic.

In this test a 300-character name should give NameTooLong everywhere. On non-Windows, 200 'ż' letters should too: 200 is within 255 characters but comes to 400 bytes. That case pins down byte counting, so it is left out on Windows. The CLI test should show read refusing such a name before it touches the port. The fuzz drawer can then offer long names to read as well.